A closed part whose arc has a convexity near the largest representable numbers, such as 1e300 or -1e300, should still encode to GeoPackage geometry. Such an arc is nearly a whole circle with a radius near those numbers. The encoding should give a finite envelope, and the envelope for one sign should be the mirror image across the X axis of the envelope for the other sign. The text form should stay a compound curve with a circular arc in both directions. Today this extreme case is not pinned down.

A vertex's convexity describes the arc through its midpoint. For a chord of 1 and convexity c, the arc's middle point lies at half of c off the chord, so 5e+299 for 1e300. When c is that large, the circle is almost complete and its diameter is about the same size as that offset. I probably compute the circle's centre and radius from the bulge with expressions that square c or divide by something that vanishes. Near 1e300 such an intermediate can overflow to infinity or lose all precision. The envelope would then come out non-finite, and the existing rule that refuses non-finite envelopes would reject a geometry that is perfectly representable. A negative convexity goes through a different branch, or at least a different sign, so the two directions may also disagree. The arc-bounds code still needs a look to confirm exactly where this breaks.

The test should cover both signs in one loop, with a scoped trace on the convexity. It encodes the part with code 7 and must not throw. It should also check the text: the same line from (0 0) to (1 0), then a circular string through (0.5 ±5e+299) back to (0 0), so the part is never flattened into lines. Every envelope bound must be finite.

The two envelopes should match exactly, not just approximately. X1 and X2 should be equal across the signs, and the Y bounds should be each other's negatives swapped. This catches any asymmetric handling of the sign. Finally, the width should be close to 5e299, within 1e285, which shows the circle really spans about half the convexity times the chord. A clamped or truncated bound would not pass that check.